When an input file's lines end in bare carriage returns, such as an old Mac-style save, the reader takes the whole file as one record. It then reports a plain "end of file" that gives no clue why. Read errors also show non-ASCII bytes as they are, such as Latin-1 or a byte order mark, so they are mangled or invisible on a terminal. Messages should name the bare-CR cause and show every unprintable byte legibly.

Today ReadError::message() builds "Run-time error: … (unit N, file "…", record R)". A file-local escaped() in this file turns only bytes below 0x20 and 0x7F into \xHH and passes everything else through. The point-table messages elsewhere need the same escaping, so I want one shared escaper instead of a private copy here. I'll drop the local one and include core/text_fields.h. That header's escaped() probably already escapes every byte outside printable ASCII, which the tests now expect: \xB7 for Latin-1, and \xEF\xBB\xBF for a byte order mark. That still needs a check.

For the carriage-return case, ReadError gets a lines_end_in_carriage_returns flag, which the reader sets. message() appends the shared note kCarriageReturnLinesNote only for EndOfFile with that flag set, because a bad value isn't explained by line ends. Tests should cover content ending "\r", a bare CR followed by a final "\r\n", plain "\r\n", "\n" and "\r\r\n". Each should run both streamed and in memory, and the note should appear only for the first two.